Every place that expands the EXIF field list has to define all seven EXIF_* macros, including empty EXIF_GPS_BEGIN and EXIF_GPS_END, and then undefine all seven again. That is a lot of repeated boilerplate in the header, the source file, the info-item listing and the tests. Missing one define breaks the build, and missing one undef leaks into the next expansion. Each include site should only need to define the macros it actually uses.

Today the header expands ExImageInfoFields.def three times: once for getters, once for setters (where the GPS markers switch to private: and back to public:), and once for members. Each expansion defines every macro, even as empty text, and undefines all seven afterwards. The source file, the info-item builder and the test visitors repeat the same pattern. The destructor defines three empty field macros just to satisfy the list, and the source file's setter block defines an empty EXIF_NUMBER for the same reason. None of this is logic. It is a consequence of the .def file expecting every macro to exist and leaving them defined.

I want the .def file to carry that responsibility itself. For each EXIF_* macro that is not already defined, it should supply an empty default, and at its end it should undefine all seven. Each include site then defines only what it needs: the header's member block defines just the field macros, the setter block keeps its private:/public: GPS markers, and a test that only needs EXIF_GPS_BEGIN stops writing an empty EXIF_GPS_END. The alternative, a shared prologue/epilogue header pair, would still require two extra includes at every site, so folding the work into the list is simpler.

Edge cases: a site that defines some macros but not others must still compile. The undefs at the end of the .def file must run even in the test where the include sits inside a function body. Two consecutive expansions in one file must not warn about redefinition. The existing tests that visit every field and the GPS-privacy setter block should pin this down. A full build that compiles the header and the source file together also checks that no macro leaks from one expansion into the next.